Texts that worker threads post to the operation log can show up out of order. When several are queued, the one the window is currently handling appears after the ones posted later. The log should show posted texts in exactly the order they were posted. A line the window writes itself should follow everything already queued, and all of it should still reach the view in one update.

When a WM_LOG_TEXT message arrives, the handler copies its text, frees it, and calls AppendLog. AppendLog first drains the log texts still queued, up to kLogBatchBytes, and then adds its argument at the end. That order suits a line the window writes itself, since the queued texts came first. It is wrong for the message being handled, which was posted before everything still in the queue. So "one two three" comes out as "two three one". The batching itself is worth keeping: one view update per batch is what stops a flood of small texts from holding up the window.

I'll split AppendLog into three parts. TakePostedLogTexts does the draining and returns the queued texts oldest first. ShowInLog does the view update, and its existing logView_ null check and CR LF handling stay as they are. AppendLog calls ShowInLog with the queued texts followed by its own text. The WM_LOG_TEXT handler calls it with its own text followed by the queued texts. Draining is capped by kLogBatchBytes, so whatever is left stays queued and is handled later, still in order.

Both methods need declaring in the header. The test should post three texts and pump them, then post a fourth and call AppendLog("summary"). The log must read "one two three four summary".